Each worker thread keeps the storage of its largest spot's dose entries as a spare, so that its next spot can reuse it. That spare is never given back. Worker threads can outlive the spot calculation, so after a run every worker may still hold tens of thousands of entries. That memory should be returned once a worker has finished its last spot. Doses must not change, and the reuse from spot to spot must stay.

Today `spareEntries()` returns a `thread_local` vector. `calculateSpotDose` moves a released dose's storage into it when that storage is larger, and the next spot on the thread takes it up. Nothing ever empties it, so its capacity is the largest spot the thread has computed, for as long as the thread lives. The spot calculator is getting a hook that each worker calls after its last spot: a virtual `releaseThreadStorage()` on the algorithm base, a no-op by default. I override it in `ProtonSpotPencilBeam`. To free the memory I swap the spare with a freshly constructed empty vector. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, whereas the swap reliably leaves capacity zero. It also cannot throw, which the hook promises. A worker that never computed a spot swaps an empty vector, which is harmless. A spot computed after the release simply allocates its storage anew.

The test needs to observe the spare. So `spareEntries()` moves into `internal`, after `depositSubspotDoses`, where it is probably given outside linkage, and gets a declaration in the header. I also note in its comment that the storage is kept until the spot loop ends. The test should pin down three things. After one spot, the spare's capacity is at least that spot's entry count. After `releaseThreadStorage()`, the capacity is exactly 0. Computing the same spot again gives identical entries, so the dose does not depend on where its storage came from.